The pane benchmark tool can only build the snapshot and archive outlines, so the clone pane and the synchronization pane's analysis outline cannot be timed or checked with it. The analysis outline matters most: a large listing is delivered item by item to the main thread and can stall it, and there is no repeatable way to measure that path. The benchmark should accept "clone" and "analysis" as outline names and build each over a given folder. For analysis, the left side should hold the folder and the right side a copy that costs no data blocks and is cleaned up afterwards.

The benchmark looks up an outline maker by name in the table returned by outlines(). Each maker builds an Outline from a folder. The Outline carries the model, the view, the check column, a setAll callback and a keep handle that holds everything it needs alive. Today the table has only snapshotOutline and archiveOutline, so neither the clone pane nor the sync analysis pane can be exercised.

The clone pane shows a SourceOutlineModel over the source volume. That is the same model the snapshot outline already builds, with the project's exclude list and, here, no hidden defaults from a container. So cloneOutline can simply return snapshotOutline(folder) and be registered under "clone". I do not want a second copy of that setup.

The analysis outline needs a real ISynchron with two folders, because AnalyzeOutlineModel works from a project. I set the first folder to the parent of the given folder. For the right side I make a QTemporaryDir next to it, named after the parent path plus "-right-XXXXXX", and fill it with cp -al so the copy is made of hard links. Hard links only work within one filesystem, which is why the temporary directory sits beside the folder and not in the system temp location. If cp fails I print a warning to stderr and go on with an empty right side, which is still a valid, if lopsided, comparison. I call IVolumeBase::shared().fill() before creating the project, probably because the project resolves its folders against known volumes; that still needs a look. The view gets the model through setAnalyzeModel before the model gets the project. I should check whether setProject starts an analysis right away and whether the view has to be attached first.

Lifetime is the subtle part. Everything goes into one shared Parts struct held by keep. Its members are ordered so that destruction runs in reverse: first the view, then the model, then the project, and last the temporary directory, which deletes the hard-linked copy. The check column is AnalyzeOutlineModel::ColIncluded, and setAll maps to checkAll or uncheckAll. One edge case needs a look: a folder given with a trailing slash may leave QFileInfo::fileName empty, so the copy path would be wrong.

This pairs with the batched delivery of "wi::" items to the main thread, where a drain takes at most 2048 items and re-posts itself when more remain. The runner test already covers ordering, the item count at finish and the number of batches. To check this side, I would run the benchmark with "analysis" over a sizeable tree. The outline should fill, toggling all should touch every row, and the temporary right-side folder should be gone when the run exits. Running "clone" should give the same rows and behaviour as "snapshot".